A telnet session's idle time-out can be put off forever. The receive path counts one-second waits with no data and restarts its wait on any byte at all. A peer that keeps sending protocol bytes such as IAC NOP, but never a key, keeps the session alive for good. The idle deadline should run from the call and be one real deadline. Protocol traffic should neither end the wait nor push the deadline back.

Today CLI_TELNET_Recv loops on Posix_SocketDataAvailable with a one-second wait. It counts empty waits in `empty` and returns CLI_ERR_IDLE once `empty` reaches `limit + 1`. Any readable byte skips that count and goes into the state machine, so a NOP every few hundred milliseconds means the count never climbs. It also wakes the thread once a second for no reason. I want to compute one steady_clock deadline at entry, idleTimeout + 1 seconds, and poll the socket for the time left, rounded up to whole milliseconds and capped at INT_MAX. Protocol bytes are consumed, and the loop goes back to poll on the same deadline.

A zero return from poll before the deadline is reached just loops. EINTR retries, and any other poll error gives CLI_ERR_RECV. When the deadline passes for a logged-in session, I keep the existing step: re-read cliExecTimeout() and, if the setting changed, restart the deadline from now.

The test sets idleTimeout to 0 and has a thread write IAC NOP every 300 ms. It checks that CLI_ERR_IDLE comes back after at least about a second but well under 2.5 s. That pins down both sides: no early return on protocol bytes, and no deadline being pushed later.